At the station window the weight box and the printed label need stronger guarantees. A weight typed with more than three decimals should be rounded to three when the box is left, so 1.2345 shows as 1.235. Print should then use that weight, less the product's tare, at the freshly committed price. Today only the price on the label is checked, so a wrong weight, net or total could slip through unnoticed.

The test PrintCommitsThePendingEditFirst types 2.456 into Text3 and clicks Command1. It checks that 24600 is stored at offset 10 and that "2.46" is among the PDF's words. The weight is pushed into Text4 with setText("1.000 KG"), which skips the typing and leaving path. So nothing checks how a typed weight is committed, or that the printed net weight and total come from the committed values. I want the weight entered the way a user enters it, with test::TypeAndLeave, using a value with four decimals. 1.2345 is a half-way case, and 1.235 is the wanted result. If the code rounds the binary double directly it could probably land on 1.234, so the rounding needs a look.

The check on the label should cover more than the price. The product file from ProductFileBytes(2) probably carries a tare of 0.015, so the net is 1.220 and 1.220 at 2.46 a kilogram comes to 3.00. The test should require "1.220", "3.00" and "2.46" as words in the single PDF. It should also add a check that Text4 reads "1.235" after leaving the box, and update the comment to explain the arithmetic.